Form dialogs such as the mass element, spring characteristic and calculation conditions dialogs take values the model cannot use: a zero inertia, a non-positive-definite inertia matrix, a negative spring rate or an inverted frequency range. The check happens only after the dialog has closed, with a generic "入力エラー" message, so everything the user typed is lost. Instead, OK should refuse such values. The dialog should stay open with the typed text intact, focus the offending field and show a message that states the rule.

At present FormDialog::accept closes the dialog as soon as takeValues succeeds, and takeValues only checks that each field parses and, for names, that the code page can hold them. Rules that span several fields live in the document commands. They run after the dialog is gone and print a bare "入力エラー". I want each dialog to carry an optional rule. It returns an optional FieldProblem naming a field id and a message. accept will run it after takeValues. passesRule finds the field by its object name, which is the resource id, and calls refuse on that field, or on the dialog itself if no such field exists. I am putting the rule on the base class and not into each field's take lambda, because a rule such as the one in the test where Ixy squared exceeds Ixx times Iyy depends on several fields at once.

The rule runs after takeValues has already written into the members, so a refused OK leaves the members changed. This exposes a problem in bindNumberField. It compares the text with the shown string, and on a match it returns true without writing anything. If the user edits a field, OK is refused, and the user types the shown text back, the member keeps the edited value. So the shown state must also keep the exact T value and restore it on a match. The document commands should still use the shared inputProblem for scripted dialogs. Tests should pin the refusal message, the focused field, untouched sibling text and exact round-tripping.